LoadJpeg and ReadJpegHeader both begin with the same copied block. It installs the libjpeg error manager, refuses directories, opens the file in binary mode, and sizes the read buffer. Because the two copies have to be kept in step by hand, a fix to how a JPEG file is opened can easily land in one function and not the other. I'd like that setup to live in one place, with both functions using it. Their observable behaviour must stay exactly as it is today, including the CannotOpen result for missing files and for directories.

Both entry points currently run the same seven-line preamble on a freshly constructed Decoder. It calls InstallErrorManager on d.err, points d.cinfo.err at d.err.pub, asks std::filesystem::is_directory with an error_code (so a failing stat does not throw), and opens d.file with in|binary. It then returns {TDecodeStatus::CannotOpen, 0} if either check fails, and otherwise resizes d.buffer to kIoBufferSize. After that the two functions go their separate ways: LoadJpeg takes a spare bitmap and calls RunDecode, while ReadJpegHeader calls RunHeader and maps failures to TooLarge or Invalid. The duplication has no reason to exist and is easy to let drift.

I'll move the preamble into a small helper in an anonymous namespace. It takes the Decoder by reference plus the path and returns a bool, and each caller turns false into its own CannotOpen result. I prefer a bool to returning a TDecodeResult from the helper. The status mapping then stays visible at the call site, and the helper doesn't need to know about the result type. It also has to go through the reference and not a copy, because cinfo.err ends up pointing into d.err, and that pointer is only valid for the caller's own Decoder. The order of steps stays the same: the error manager is installed before the open, and the buffer is sized only after a successful open. LoadJpeg still sets d.need before the helper runs, and everything keeps running inside each function's try block, so any throw is still caught where it was before.

Tests should pin down the behaviour that must not change. A nonexistent path and a directory path should give CannotOpen with code 0 from both functions. A valid JPEG should still load and still read its header as Ok. A truncated file should still report Invalid through the header path, with the JWRN_JPEG_EOF code when the source hit its end.